Once the main window is up, the program still builds every other window straight away. That delays the point where it is ready and does work the teacher may never need. The other windows should be created only when first used, and the main window should appear at least as quickly as it does now.

Right now startProgram calls createMainWindow, runs StartUpChecks, opens the command-line document, shows the main window maximized, pumps events once, fires the shown callback and then calls createOtherWindows, so every secondary window is built before startup finishes. The comment justifies this: the windows have to exist before the first command can reach them. Building them eagerly is the real cost. Moving the createOtherWindows call elsewhere would keep the cost and only shift it, so I want each window built when something first asks for it.

So I replace createMainWindow with a function that returns ProgramWindows holding only glowna, and I drop the trailing createOtherWindows call. Every place that reaches into ProgramWindows for another window has to create it on demand, and that still needs a look across the project, because any caller that assumes a non-null pointer would break. I update the comment to say the windows are built when first used. A test should check that startup ends with only the main window built, that the first request for another window creates it, and that a second request reuses the same instance.